The data file tests have grown long and repetitive. Each test file carries its own copies of the same small helpers for reading a file's bytes, writing bytes to a file and building the expected records for a list of items. Several data file tests also overlap, checking the same behaviour in slightly different forms. I want one shared set of test helpers that every test file uses. The data file tests should be fewer and denser but still pin down the important guarantees: whole-record loading, empty-table handling, failed operations leaving file and table untouched, write protection, and saving through a link.

Today the data file test defines `readBytes`, `writeBytes` and `recordsOf` in an anonymous namespace at the top. The tool test and the kill-during-save test each have their own copies of some of these. Those copies drift: here `writeBytes` is a void function that asserts inside itself, while elsewhere there is no writer at all. I plan to move them into one shared header. `writeBytes` will report success as a bool, so the caller decides whether to `ASSERT_TRUE`. The shared sample-item header will be pulled in under its new name. The kill test will include the same pair and the tool test the shared bytes header, so all three suites build their expected bytes the same way.

The fixture can be tidier too. `path` is set in `SetUp` from `folder`, but it can be a const member initialised from `folder`, which is declared just before it and so is constructed first. `SetUp` still asserts the folder is valid before pointing the routines at `path`. I will also let the anonymous namespace run to the end of the file, so the tests themselves sit inside it.

Next comes trimming the tests. `LoadWithoutFileCreatesAnEmptyOne` and `SavingAnEmptyTableRemovesTheFileAndLoadRecreatesIt` describe the same lifecycle, so I fold them into one test. After the empty save removes the file, it fills the table with three items and loads. It then expects an empty table and a zero-length regular file, and no failures. The partial-record test becomes `OnlyWholeRecordsLoad`. It checks that 436 bytes load as nothing, and that two records plus 26 stray bytes load as exactly two items. It also checks that the stray bytes are gone after the next save.

The failure tests get a shared shape. Whatever goes wrong, the call returns false, exactly one failure is reported, the file's bytes match what was saved before, and the table is unchanged. A small lambda can check all four and then clear `failures`. It covers three cases: a folder sitting at the `.saving` name, a missing parent folder that stops `LoadAlarmItems` from creating the file, and an empty table whose file cannot be removed because its "folder" is a regular file. I have to remove the `.saving` folder between the first and later steps so that it does not leak into them.

Some tests go entirely. These are the removal-of-one-item check, the over-`kMaxItems` file, the pseudo-random bytes file, the RLIMIT_FSIZE disk-full simulation, the missing-file check on `readItemsFile`, and the custom-path branch of `DataFilePath`. The disk-full test is the most delicate, because it changes a process-wide limit and the SIGXFSZ handler. Dropping it also drops the `<csignal>` and `<sys/resource.h>` includes. Before dropping these I still need to look at whether the remaining tests, or other suites, cover the item limit and the no-create-on-read rule well enough.

The write-protected and symlink tests stay, but they build their starting file with `writeItemsFile` directly instead of going through the table. The child's exit check becomes a single expectation with the raw status streamed out, so a signal death shows up in the message. What the suite must still pin down: byte-exact round trips with no `.saving` leftover, whole records only, an empty table meaning no file, failures touching nothing and being reported once, no replacement of a protected file even for root, and saves through a link rewriting the target.